The title overlay is drawn with a fullscreen pass that covers every pixel of the window, even though its text occupies only a small region. We want the overlay drawn only over the pixels its text can reach, so the rest of the copied picture is untouched and the pass does less work.

Today recordFullscreenPass collects the pass bindings and hands them to executeFullscreenPass. That function always sets a scissor covering the whole width x height target, so a caller cannot limit the pixels drawn. The title overlay, drawn with clearTarget false over the copied picture, therefore shades the entire window. I'll add an optional const gfx::Rect* scissor to both functions, defaulting to nullptr in the declarations so existing callers keep drawing the whole target. executeFullscreenPass uses the given rectangle and falls back to the whole target when it gets null. I prefer an optional pointer to a required Rect because most passes want the full target.

The caller should compute the rectangle from the text's covered texels. It must also allow filtering margin, because a rectangle that is too tight would clip the edges of the glyphs. The rectangle also has to stay inside the target. An empty rectangle, for text with no covered texels, probably needs a look on the caller side so it doesn't draw at all. The tests should pin down two things. First, every window pixel whose filtered read can touch a covered texel falls inside the scissor. Second, this holds whether the text image is stretched or shrunk into the window.